When the program is minimised and the user restores one of its secondary windows, not the main window or the tool window, the whole program should come back just as it does when the main window is restored. Today this path can leave the windows out of step.

When the event filter sees a program window, other than menupri_ or utiles_, leave the minimised state while the phase is Minimised, it calls restoreProgram(). That function syncs the phase, bails out unless it is Minimised, and then records mainMapped from mappedNow(menupri_) before calling menupri_->activated(). Further down it probably uses mainMapped to pick a branch: "the main window is already back, just finish" versus "bring the main window back as well". In this path the restore was started by another window. The main window can look mapped at that moment, but it has not really been restored by the user, so the "already restored" branch is probably the wrong one.

I don't want to duplicate restoreProgram for this case. I'll add a flag saying the restore was triggered by another window. When it is set, mainMapped is forced false and the rest of the logic stays shared. The call from the event filter passes true. Other callers keep their current behaviour, but they need checking and may need the argument spelled out. A test should minimise the program, restore a secondary window, and check that all windows return to normal. It should also check that restoring via the main window behaves as before.